The "what's new" screen in the hub opens its own full-screen, undecorated ImGui window and dims the display, copying the same setup that the modal box code uses. The two copies can drift apart. Both overlays should share one implementation so they always look and behave the same.

Today modalBox sets the next window's position to the origin and its size to the display. It then begins "##modal" with no title bar, resize, move, scroll bar, collapse, background or saved settings, gets the window draw list and calls dimDisplay. HubWindow::Impl::drawWhatsNew repeats the same sequence under "##whatsnew". I'll move that setup into one helper in the header next to dimDisplay. It takes the window name and the display size and returns the draw list. modalBox and drawWhatsNew then both call it.

The caller still needs to own the window's lifetime and issue its own End, the same as now, and the header comment has to say so. The name stays a parameter so the two windows keep separate ImGui identities. Other full-screen dimmed overlays in the project probably copy the same block and are worth a search. For a test, I'd check that both overlays still cover the whole display from the origin, are dimmed, and leave the End calls balanced.